The logging category names are spelled out as string literals in several places. These include each service's Qt category and the local constants used by the alarm code. Nothing but care keeps them in step, so a typo would silently split a service's lines between two categories under QT_LOGGING_RULES. Each name should be defined once and shared.

Right now the log header only declares logDebug, which takes a category name as a plain char pointer. Its comment lists sorabune.media, sorabune.poweroff and sorabune.bell. The Alarm file keeps its own file-local constexpr pointers for those three names. Meanwhile lcMedia, lcBell, lcPowerOff and lcSignals each repeat the literal in their Q_LOGGING_CATEGORY line. If these drift apart, one QT_LOGGING_RULES entry no longer covers everything about a service.

I'll put the four names in the Qt-free log header as inline constexpr char arrays. Both the non-Qt code and the Qt category definitions can include it from there. Arrays rather than const char pointers give each name a single definition across translation units. They also decay to the pointer that logDebug and Q_LOGGING_CATEGORY accept. The Alarm file drops its local copies. The media, bell, poweroff and signals files include the header and use the constants.

The header comment now states the rule: every line about a service goes under that service's category. It also notes that warnings are on by default, which matches the QtWarningMsg each category passes. The media header comment points to kMediaLog instead of quoting the rules string.

For a test, I'd check that a category's name() equals the matching constant.